At start the X11 saver sets up its battery watch (loading libdbus, connecting to the system bus, asking UPower for OnBattery) before the first frame is shown. This delays startup, and a slow bus delays it more. The battery setup should take nothing from the start. Until the first reading arrives, the machine should count as on mains.

Right now WatchPower does two jobs, and it runs once at start. It probes DPMS (or the test file) and it also builds the power::BatteryWatch, and that second job is what loads libdbus and connects. So the first frame waits on that setup. The blocking part of BatteryWatch is moving onto a connecting thread that reports through the event loop. That still leaves the library load and the thread start inside startup. I'll split the battery out into WatchBattery and guard it with a BatteryWatched flag. It gets called from LoopTimers on the event loop's first turn, after the forms' timers have fired and only when the loop is not Done().

Until then Battery is null, and OnBattery() already returns false for a null pointer, so the machine counts as on mains with no new code. The first reading then arrives as a PowerChanged, just like any later change. The flag has to be set before the watch is built so it happens only once. The header comments need updating to say this. A test should check two things: the process starts as if on mains, and a battery reading later comes through NotifyPowerChanged.